The event thread prints its diagnostics through the generic debug logger. These include the restart-check timeout, thread abort, thread finished, the forced-quit timeout and queue access failures. They show up in every debug run and cannot be switched off separately from other output. The thread already has its own logging category, but that category is enabled at debug level by default. These messages should go through the event thread's category and stay quiet unless someone turns that category on. This should match how the project's other modules handle logging.

Right now the event thread declares lcEventThread as "lumivox.eventthread" with no minimum level. That means debug messages in the category are on by default. The diagnostics in IsThreadRestartRequired, f_ForcedQuit and f_DequeueEvent don't use the category anyway. They call plain qDebug, so filtering rules on "lumivox.eventthread" can't silence them or enable them on their own. The messages cover the restart-check deadline, "Abort.", "Finished.", the forced-quit timeout and "Queue Access Failed.". They fire during normal shutdown and restart paths, and they add noise to general debug output.

I'll give the category a default threshold of QtWarningMsg. Then I'll switch each of these qDebug calls to qCDebug(lcEventThread, ...) and keep the format strings and arguments unchanged. Other modules are getting the same QtWarningMsg default on their categories: profile loading, discovery search, SMTP, the device-link port and the network interface card. I want the event thread to behave the same way so one rule set controls everything. I could move these messages into a shared category like the engine or profile ones. But a per-module category already exists here, and it is the natural place for thread lifecycle messages.

With the threshold in place, these debug lines are hidden unless someone enables debug output for "lumivox.eventthread". Warnings and above still come through. None of the control flow changes. The timeouts, quit() and the return values behave exactly as before, so the only effect is on logging. A test should install a message handler and check that an aborted thread logs nothing at debug level by default. It should then check that setting the filter rule "lumivox.eventthread.debug=true" brings the "Abort." and "Finished." lines back under that category name.